A pattern file of 1 to 11 bytes holds no complete record. Today it is reported like any other unusable file, and the operator is never told how to finish on the device. It should be handled like an empty file: report that nothing was sent, say why the bytes stay behind, and still end with the closing instruction so the device is not left waiting.

Right now NeedsClosingInstruction returns !bLinkLost when the transfer started. When it did not start, it returns true only if fileProblem.eKind is Empty. SendPatternFile is getting a separate kind, NoWholeRecord, for a file that is non-empty but shorter than RECORD_SIZE. It sends nothing and reports the empty-file text plus the trailing-byte note. Unless this predicate learns about that kind, such a file counts like a file that could not be used, and no closing instruction appears. I widen the not-started branch to accept Empty or NoWholeRecord and leave the started branch alone. I am not folding these short files into Empty, because the front end needs the separate kind to explain that a piece is left over.

The comment above the predicate changes with it: "a file with nothing whole to send" replaces "an empty file". Tests should check that a 5-byte file leaves NeedsClosingInstruction true. They should also check that missing files, FIFOs, directories and oversized files leave it false.